Loading a disk image refuses any file longer than the image buffer, even when the header plainly names a disk size that fits. A file with a lot of trailing bytes therefore cannot be opened at all, so the format check never gets to say how much too long it is. Such a file should load up to its disk's size, and its real length should be kept for the check.

Right now `DiskImage::Load` goes through `ReadWholeFile` or `ReadWholeFileInto`. Both open the file through `OpenWholeFile`, which gives up as soon as the size is over the limit, and here the limit is `kImageBufferSize`. The limit is enforced before a single byte is read, so there is no way to look at the header first. I could raise the limit, but then an arbitrarily long file would be read into memory just to be cut down afterwards. A better fit is a small `FileReader` that opens a regular file, reports its length, and lets each read pick up where the previous one ended. Load can then read the first `kHeaderSize` bytes (fewer if the file is shorter) and decide how much more it needs. If the magic matches and `DiskSizeIndex` accepts the named size, it loads at most that many bytes. Otherwise it loads the whole file, which is still checked against the buffer.

With an image already loaded, the remaining bytes go into a separate vector first, so a failed read leaves the current image exactly as it was. Without one, they go straight into the buffer after the header bytes. `loaded_file_size_` should take the file's full length, and `defined_end_` the amount actually loaded. Both whole-file readers and `OpenWholeFile` go away, and any other callers of them still need a look. The reader's test should pin down that two reads in a row return consecutive bytes and that a read running past the end returns false. It should also check that a folder or a missing path fails to open.